The source isn't formatted consistently. Some short functions sit on one line, some long calls run past the column limit, and this chained ternary in the dictionary type check has padding that doesn't match the formatter's output. I want the whole tree reformatted to the project style so that future diffs only show real changes.

In CommandRun::findDictionary, when the catalogue entry's tipus doesn't match the requested type, a chained ternary picks a human-readable kind from Bilingual, HeadwordList and ImageGallery, falling back to "recipe book". The fail message is built from that. The logic is fine. The only problem is that the columns of the question marks and the final fallback are padded one space wider than the formatter now aligns them. I'll just let the formatter realign them rather than rewriting the chain as a switch or a lookup. A rewrite would mix a behaviour-neutral reformat with a logic change.

The same pass touches other files too. It expands one-line function bodies, wraps over-long argument lists and SQL string literals, and splits single-line if/else bodies. None of this should alter behaviour. The existing tests should pass unchanged, and that includes the ones checking the "%1 is not a %2" failure text. A formatter check in CI would keep the style from drifting again.